When a person plays one of the bot places over the network, the match still treats that place as a bot when it ends. If that person wins, the banner says "Bot2 Wins" when it should say "Player 3 Wins", so the winning human is named as a bot. Hits a combatant takes are also not counted anywhere, so per-match statistics cannot report them. The winner's line should name the place by who plays it: "Player 2" to "Player 4" when played by hand, "Bot1" to "Bot3" otherwise. Every hit a bullet lands should be counted on the combatant it hits.

Right now ResolveBulletHits takes whatever HitTarget finds, a bare pointer to the hit combatant's Health, and lowers that Health by 1. Nothing else about the combatant changes. CheckWinners hard-codes "Bot1 Wins", "Bot2 Wins" and "Bot3 Wins" in its three bot checks. Bot now carries a HitsTaken counter and an optional ByHand that is set while a person plays the place. Neither of these is reached from this file.

For the hit count, HitTarget needs to give back more than the health pointer. I'll have it return a small struct holding pointers to Health and HitsTaken, with Health null meaning no hit. That keeps the single search in one place, so the player-then-bots order and the skip-the-shooter rule stay exactly as they are. I could return a combatant reference instead, but Player and Bot are different types with no shared base that I can rely on here. A pair of field pointers covers both without adding one. Player must have a HitsTaken member for this, and I should check that it exists. The hit now does two things: it lowers Health and it increments HitsTaken, and then, as before, it removes the bullet and returns.

For the winner's line, I'll write a helper that picks from two fixed tables indexed by bot.Number, choosing the person table when ByHand is set. Since CheckWinners returns a const char*, the strings have to be static. A std::string from Bot::Name would not outlive the call. A Number outside 1..3 maps to index 0, which gives an empty string, so a bad number cannot read past either table. The person lines must match exactly what WinnerOnBanner and ReplayEndingName produce for place N, "Player N+1 Wins". Otherwise the banner stops mapping back to a place.

Tests should pin down several things. A hit on bot 2 raises its HitsTaken by one and lowers its Health by one. A bullet passing over its own shooter counts nothing. Only the first hit in a frame is counted. With bot 2 by hand and every other combatant dead, CheckWinners returns "Player 3 Wins", and WinnerOnBanner maps that to 2. With ByHand unset, the old "Bot2 Wins" text is unchanged.